A mailing can send messages that leave no record. The results file is made only when the first row is written, and if it cannot be made or written, the run says so once and keeps sending. Two runs of the same mailing can also read and write the same results at once. A run killed after its last message looks unfinished and is offered for resumption. The wanted behaviour: nothing goes out unless its row can be kept, a second run of a mailing that is already running is refused, and a finished mailing is recognised as finished.

Right now `TWysylka::Wyslij` prepares the message, calls `Wznow` to decide which lines to skip, and goes straight to `Uruchom`, which connects. The results file opens lazily with the first row. A failure to open or write it only sets a flag and shows one status line, so the loop in `TPrzebieg::Wykonaj` keeps sending. `Przerwij` reads `zapis->Sciezka()` before it closes the file, and `Zakoncz` just calls `Zamknij`. Nothing in the file tells a run that reached its end apart from one killed during QUIT.

The root cause is that recording is best-effort. I want the file made and flushed before the first connection, so I call `zapisWynikow.Utworz()` after `Wznow` and before `Uruchom`. If it fails, I turn the editors back on and return `TZakonczenie::Blad`. During sending, the loop checks `w.Zapis.Blad()` before each attempt and ends with a new `TKoniecPrzebiegu::BladZapisu`, which `Przebieg` maps to `Blad`. I could instead stop from inside `Zapisz`, but checking at the top of each step keeps the stop at a clean point between recipients.

A new file that never got a recipient row should disappear again. That means the `Uruchom` path that fails to connect now closes the file itself. `Przerwij` also has to read the path only after `Zamknij`, because the file may have been removed by then, and the path probably comes back empty so no results are proposed. `PokazWyniki` likewise skips the summary when `Wierszy()` is zero and the run is not a resumption. For a resumed run the summary still matters, because its file already holds earlier rows. `Zakoncz` switches to `ZakonczWysylke`, which writes the end row before closing. The resume code can then see a completed file and ask through `ZapytajOUkonczonej` instead of offering to resume.

For concurrency I need a lock keyed on the archive folder and the mailing's fingerprint. The fingerprint is only known inside `Wznow`, after the list bytes are read. So `Wyslij` owns a `TBlokadaWysylki` on its stack and hands it to the resume phase through a raw `blokada` pointer. It clears the pointer afterwards, but the object lives until `Wyslij` returns, so the lock covers the whole send. The lock must be taken before `ZnajdzNiedokonczona` reads the archive, so that no other run touches those results in between. `Wznow` returns `nullopt` both for a refusal and for the user cancelling, so I add `odmowa` to carry the reason. A held lock gives `Sprawdzenie`; a lock that cannot be made gives `Blad`. `Wyslij` checks `odmowa` before treating `nullopt` as `Anulowana`, and it resets `odmowa` at the start with the other per-run state. I rename the existing `TBlokada blokada(trwa)` to `wTrakcie` so it does not clash with the new member.

Edge cases: a lock failure must not leave `blokada` pointing at the stack object after `Wyslij` returns. `Zablokuj` runs only while the pointer is set. `TZapisWynikow` gains a destructor that closes, so any early return still cleans up an empty new file. Its copy operations are deleted.

Tests should cover these cases. A second concurrent run of the same mailing ends in `Sprawdzenie` with no connection made. A lock that cannot be created ends in `Blad`. An unwritable archive ends in `Blad` before any connection. A write error mid-run stops before the next recipient. A failed connection leaves no file behind. An interrupted run with no rows proposes no results. A run that reached its end writes the end row, and the next run then asks about a completed mailing rather than offering to resume.